When a land storage of a cell goes to infinity or NaN during a day, the run simply keeps going. The bad value then spreads through later days and into the basin totals, and nothing says where or when it began. At the end of each day, any active cell whose land storages are not all finite should stop the run. The message should name the cell, the storage and the date, so the source can be traced.

The land passes in this file work cell by cell in storage order (j outer, i inner) and only read or write the arrays they need. No pass checks whether the storages in cell_state_type are still finite numbers. I want a check that visits every active cell at the end of a day and tests each of the seven storages in turn: icept, surs, ifws, uzs, lzs, ret_store and surs_imp. It reports the first one that fails. I skip inactive cells because they are never simulated, so whatever values they hold are meaningless. To keep the loop tight I use a static table of member pointers paired with readable names. The header comment says these passes do no allocation or string work, so the message is built only on the failing path, just before the run stops. The message reads "cell (i, j): the <name> is <value> at the end of <date>, not a finite number". The value is formatted with shortest and the date is taken from m.date_text after rtrim. I write the message through say and also throw StopRun carrying the same text. This needs cmath, string, and the errors, files and format headers.

Where the check is called in the daily sequence, and its declaration in the water header, still need wiring up. A test should cover several cases. Inactive cells holding infinity must pass. The first bad value in j-then-i order must be reported, so a -Infinity at (2,1) comes before a NaN at (1,2). NaN and -Infinity must be spelled out exactly, and the message must appear on the output with a leading space.